Cleaning a block of text with many links is slower than it needs to be, because work that stays the same from link to link is repeated. Every match reads the statistics-collection setting from the settings store, which costs a system call each time. Each link also looks up every category's enabled state one type at a time. Both checks should be cheap per link and give the same answers. Turning statistics off through the app must still apply at once, and a change made by another process should apply within about a second.

Today `matchingProviders` fills its `allowed` table by calling `isCategoryEnabled` once for every `RuleCategoryType`, and each call probably walks `categories` again. I can fill the table in one pass over `categories.get()` instead. The rules have to stay the same, so I still need to check them against `isCategoryEnabled`. The rules I mean to keep are that a type with no category counts as allowed, and when several categories share a type, the first one decides. That is why the table starts filled with true and a separate `seen` array keeps later duplicates from overriding the first. A value-initialised `allowed{}` would wrongly block any type that has no category.

`recordMatch` and `recordMatches` each call `StatsTracker::isCollectionEnabled(*defaults_)`, which reads the settings file. I'll route both through a new `isCollectingMatches()` that caches the value. The cache is refreshed when a `stale` flag is set or when a second has passed since the last read. The flag is set by an observer on `StatsTracker::kCollectionEnabledKey`, registered in the constructor. A change through the engine's own store is therefore seen on the next match. A write by another process to a shared file has no observer, so only the one-second reread catches it. The observer may fire on whichever thread writes, so `stale` is atomic. The state sits behind a `shared_ptr` that the callback captures, so a late callback never touches a destroyed engine, and the `Connection` member ties the observer's lifetime to the engine. `stale` starts true, so the first call always reads. The header comment on `recordMatch` also needs updating to describe this.

Tests should check several things. Switching collection off through the engine's defaults stops counting on the very next match, with no wait. A type with no category is still matched. With two categories of one type, the first one's enabled state wins.